When a detail memory table is closed and opened again while its master is on a different row, it can show rows for a stale master row instead of the master's current row. On reopen, the detail should immediately show the rows that match the master's present row.

Today InternalClose clears fetchedMasterValues_ and masterValues_ but leaves masterDetailActive_ and detailFields_ as they were. InternalOpen calls RebuildMasterDetail(false) without touching that flag. Whatever link state survived the close, or was set while the table was closed, is probably what RebuildMasterDetail sees, so it may keep a stale link rather than read the master's current row. I want the link state to have one source on open, which is the master's row at that moment. So I reset masterDetailActive_ in both places. In close I also empty detailFields_, so nothing from the previous session carries over.

I could try to refresh the old state in place, but resetting it is simpler and leaves the rebuild as the only place the link is decided. I still need to check that RebuildMasterDetail repopulates detailFields_ and re-enables the link from scratch. Tests should pin down two cases. First, a close and open on the same master row shows the same rows. Second, moving the master while the detail is closed shows the new row's rows right after open. That should hold with and without an index, and also for the provider-fetched detail, which must fetch the new master value.